The HTTP socket used by the online services takes whatever a server sends, whole, before it looks at it. A broken or hostile server can answer with a huge body, or with a small compressed one that inflates to a huge one. The program then holds all of it in memory and its windows wait on it. Every page the program asks for is a few kilobytes. A reply past a fixed size, once decompressed, should be ended as soon as that is known and give no page, just like a failed connection. Both the blocking fetch and the callback fetch should behave this way.

Today Get sets up the request and listens only for finished. When the reply is done, finished checks serverAnswered, reads the whole body with readAll, and hands it either to the blocking caller or to PageReceived. Nothing counts bytes along the way, so Qt buffers the entire reply before we see any of it. Compressed replies are inflated by Qt itself, so the size that matters is the inflated one, not what crossed the wire.

I want one bound, kMaxReplyBytes at 4 MiB, applied in three places. First, the declared Content-Length: once metaDataChanged fires, a length past the bound means the request is refused before any body arrives. This matters for a server that declares a huge length and then stalls, since only our hang-up ends it early. Second, on each readyRead I move the available bytes into my own m_body and check the size, which catches replies with no declared length and replies that grow during inflation. I read at most one byte past the bound, because that byte is enough to know the reply is too big and I don't need to copy more. Third, I set setDecompressedSafetyCheckThreshold to the same bound so Qt's own inflation guard starts from our limit rather than far beyond it. Leaving all of this to Qt's ratio check would not work, because text that compresses only a little passes that check.

Refusing has to look exactly like a failed connection. So refuse calls Close, which aborts and disconnects the reply, and then ends the wait. The end-of-wait code in finished (setting the blocking done flag and quitting m_wait) moves into endWait so both paths share it. Close must also clear m_body so nothing from a previous request leaks into the next one. In finished, the last bytes still go through takeBytes, and the body is taken out with std::exchange so the member is empty afterwards. A page is given only when the reply is whole and the server answered. The comparison is `<=`, so a reply of exactly kMaxReplyBytes still counts as a page. The class comment needs a line saying that oversize replies give no page.

Since readyRead drains the reply into m_body, readAll in finished would now miss data. Everything has to go through m_body. Stale signals are still ignored by checking the reply against m_reply.

Tests should cover both the blocking and the callback fetch. A reply exactly at the bound gives a page of that length. One byte past gives none, with a declared length, with no declared length, and in the gzip case where the compressed size is small but the inflated size is past the bound. The test body needs pseudo-random letters so Qt's ratio guard doesn't step in first. A separate test declares a length past the bound and stalls after the headers, then checks that the client hangs up once and gets no page. Callers such as the version check should log an oversize reply as a failure and keep their last result.